If the recording file is deleted while a recording is running, the recorder does not notice. It keeps going and writes data that ends up nowhere, and the user learns nothing. The recorder should spot the missing file at its next timer tick. It should then stop the recording as it does after a failed write and tell the user the file was deleted, both in the dialog's memo and in an error message. The dialog should return to its idle state so the user can start a new recording.

Right now a recording only fails when Hand_Over sees a short or failed write. That path sets fail_, closes and drops file_, marks the state Failed and clears Rec_Active and Rec_Count under Data_Mutex. Then Finish_Failed reports a write error. On Linux, writing to an unlinked file still succeeds, so deleting the file never sets off that path. I'll pull the failure steps out into a shared Fail_Locked that also carries a "lost" flag. Finish_Failed, which runs on every tick, will first check whether the open file reports itself lost and, if so, fail the recording that way. The memo and the message box then show the File_Lost text in the current language instead of the write-failed reason. I'm doing the check in the tick, not in Hand_Over, because a stat each tick is cheap and catches the case even when no data arrives. What counts as "lost" probably has to be decided in the file wrapper. A moved file or one with another hard link still holds the data, so the recording should continue. A file replaced under the same name has lost its data, so it should stop.

At the window level I'll add a test on the Virtual backend. It starts a recording from the dialog and waits until some bytes are written. Then it deletes recorder.bin and waits for Recording() to turn false. It checks that the last prompt reads as the path, a line break, and "Recording stopped: the recording file was deleted.", and that Memo_Info ends with that sentence. It also checks that Rec_Active is off, Start is enabled, Stop is disabled, and that Exit still closes the dialog.